Printing a large logbook (hundreds or thousands of dives) runs for hundreds of pages with nothing on screen. The window simply freezes until the print finishes, and the diver can neither see how far it has got nor stop it. A long logbook or card print should show its progress page by page and offer a Cancel. Cancelling should stop it at once, so that no further page is printed and the abandoned job reports no pages.

Today printLogbookWithDialog asks for a printer and then calls printLogbookOn, which hands everything to Printing::printTable. That call lays out the table and loops over every page with a painter until it is done, and it gives no chance to report or interrupt. printCardOn and printDocument behave the same way. I will let the printing functions take an optional callback that they call before each page with the page index and the total, and that also fires once as 0 of 0 before the layout starts, since layout itself can take time. A false answer stops the print: the function calls printer.abort() and returns 0, so the output is abandoned rather than truncated. The callback defaults to empty, so existing callers and the statistics and graph prints keep their behaviour. A small progress wrapper around a window-modal QProgressDialog, shown after half a second, turns the dialog's Cancel into that callback. It processes events on each call so that the Cancel button can be pressed.

The test should use the real logbook model loaded with 400 dives and a PDF printer, and a hook that refuses at page 2. It pins down four things: the first call is 0 of 0, the last call seen is page 2 with a real total above 3, and printTable returns 0. A second, uncancelled print should return the same page count that the hook was last told.